The converter cannot yet turn DOOM's donut switch into something Hexen does. In DOOM the pillar drops, the ring around it rises, and the ring then takes the floor flat of the room beyond. We want the converted donut to behave that way in chocolate-hexen. The tests need to confirm it from save games: each sector's floor height and floor flat number, both before and after the switch. Today only the strobe and door test reads sector data from a save, and it reads no flats.

Right now the strobe-and-door test file has its own SavedSector struct and a SavedSectors helper. The helper reads the level time at byte 4. It then reads each sector from offset 12 at 16 bytes apiece, keeping floor, ceiling, light (word 4) and tag (word 6). It skips the floor flat at word 2. A donut test has to compare the ring's floor flat with the room's before and after the switch, so it needs that word. It also lives in a different test file. Copying the parser into that file would leave two readers of one save layout, and they could drift apart.

So I am moving the struct and the reader to the shared HexenPlay helpers, next to the thing reader, as ChocolateHexenSavedSectors. I am adding a floorFlat field between ceiling and light, read from byte offset 4. Because floorFlat sits in the struct's field order, I have to place the new GetS16(p + 4) at that spot in the brace initialiser, or light and tag end up in the wrong fields. The size check stays as it is, and a short save still gives an empty vector. Here the strobe test only switches to the shared name, and its light and ceiling readings must not change. The new donut test then checks three things from the saves. Before the switch, the ring floor is -16, its flat differs from the room's, and the pillar sits at 64. After it, the ring and pillar are both at 0 and the ring carries the room's flat number.